When the analysis report can't be written, for example because a folder sits where the report file should be, the backtest only shows a generic failure message. Nothing says which file failed or why. The user should see the usual message plus the file and the system's reason, so the problem can be fixed. Nothing should be opened in that case.

Right now writeAndOpenAnalysis catches FileAccessError from replaceFileAtomically and returns false. That throws away the message, which names the file and the system's error. The callers then turn the false into their own throws (TestFailure, or a runtime_error "report not written"), and the generic catch shows only the designed failure text. I'll let the function return void and let FileAccessError propagate. The shellOpen call still runs only after a successful write, so a failure still opens nothing. I'm not adding an error out-parameter or some other way of returning the message. Throwing the exception we already have is simpler and matches writePdfFile and the other save paths, which also report FileAccessError.

Each caller gets a catch for FileAccessError ahead of the std::exception catch. It shows the designed message, a newline, then error.what(), and returns nullopt. The header comment has to describe the throw. In the analysis report tests, the success test stops asserting a bool and just calls the function. The folder-in-place test expects FileAccessError to be thrown and checks that platform.opened() stays empty. That means including atomic_file.h for the type.